Sorting the definition table is too slow. The editor re-sorts the whole table after every Add, Duplicate and Remove, even though those edits leave it already in order or with one new record at the end, and a full sort of a large table takes far longer than it should. Edits should cost about a scan when nothing is out of place. Large tables should sort much faster. The sort must stay stable, keep exactly the current collation order, and still never fail for lack of memory. Tests need a way to make the memory used for sorting unavailable.

Right now `stableSortDefinitions` always runs the merge sort. It asks `allocateBuffer` for a buffer as large as the table and halves the request on failure, down to the static buffer of `kStaticSortBufferRecords`. Then `MergeSorter` compares records with `precedes`. It does this whatever state the table is in. That costs the most in the common case: according to how the editor uses it, each Add, Duplicate or Remove is followed by a sort of a table that is either still ordered or has one record appended.

So I put two cheap checks first. A linear scan finds the first position where a record precedes its predecessor. If there is none, I return at once. If it is the last position, everything before it is ordered, so I find the record's place with `std::upper_bound` under `Precedes` and shift the tail back by one. Upper bound puts the record after any records equivalent to it, which keeps the sort stable. An empty table gives a scan result equal to its size, so it returns before anything else is looked at.

For real sorts of more than `kStaticSortBufferRecords` records, a comparison sort spends most of its time on branches it cannot predict. I'd rather turn each record into a compact key and radix sort the keys. Each key packs the source as eight ranked bytes, using rank minus one and 255 for "past the end" so a shorter source sorts after the longer sources it begins. A second word holds the class and the index: records with context come before those without, and sentinel sources get all-ones and a class of their own. This only matches `precedes` if ranks 1..255 map to distinct, non-zero bytes. `makeCollation` always produces that, but any other table falls back to the merge sort.

The radix sort is LSD over nine byte digits, stable by construction, and it skips any digit that all keys share. Reordering the deque by cycles moves each record exactly once. I prefetch a few steps ahead along the cycle, because each copy otherwise waits on memory. Building the keys means reading every record, so at `1 << 16` records or more, when `hardware_concurrency` reports more than one thread, a helper thread builds the second half. If starting the thread throws, the calling thread does all the work. The two key arrays come from a single block of count times two keys. I guard against the size overflowing, and I refuse more than `UINT32_MAX` records because indexes are stored in 32 bits. Once sorting is done, the unused array holds the bare permutation indexes, so no third allocation is needed.

Memory failure must still never be fatal. If the key block cannot be had, `sortByKeys` reports false and the old merge path runs unchanged. To test that, I add `setSortKeyAllocator`, mirroring `setSortBufferAllocator`, where nullptr restores malloc and free. The header comment on `stableSortDefinitions` also needs rewriting to describe the keys, the second thread and the fallback.

The tests should run the existing equivalence-with-`std::stable_sort` matrix both with the default key allocator and with one that always fails. That covers both collations and sizes on each side of 117. The buffer-halving test must now force key failure first, otherwise the merge path never runs, and it should check that no key block is released. A new test should confirm that a key block that was obtained is released and that the record buffer is never requested then. I'd also like cases for an already sorted table and for one appended record, including one equivalent to existing records.